Every write query pays for two extra heap allocations on its hot path, just to keep the active-query list used for diagnostics. AddActiveQuery copies the full SQL text into the list, and both it and RemoveActiveQuery take the lock through an object that has to be allocated. Large statements make each write copy even more. The list should cost as little as possible per write. LogActiveQueries must still print the same lines, with the same numbering and level, when asked to.

AddActiveQuery takes the mutex through ScopedLockGuard around a.mutex->LockScoped(), which hands back a lock object. It then pushes a copy of sql into a vector of strings. RemoveActiveQuery locks the same way and erases the first equal string it finds. LogActiveQueries prints each entry with its index. So each write does two lock-object allocations and one string copy, only so that diagnostics have something to print.

Both costs can go. The caller of AddActiveQuery keeps the query text alive and unchanged until it calls RemoveActiveQuery, and Write runs on that query. That means the list can hold const std::string* and skip the copy. RemoveActiveQuery then compares *t == sql with find_if, which keeps the "first equal entry" rule the header promises. I check by value rather than by address because the header already defines removal by equality. For the locking, I add a small non-copyable ListHold that calls Lock in its constructor and Unlock in its destructor on the raw IMutex. That gives scope-bound locking with no allocation. LogActiveQueries runs rarely, so it can keep ScopedLockGuard and only needs to dereference each pointer.

The contract gets stricter, so I update the header comment to say that the list refers to sql itself, which has to stay unchanged until RemoveActiveQuery. Every caller probably passes a member string of the query, but that still needs a check. A temporary passed in would leave the list holding a dangling pointer. Tests should show that concurrent writes leave no stray entries, and that LogActiveQueries still prints the running statement's text while a Write is blocked.